When a TMG-IP base driver is closed and removing its master drivers raises an error, for instance because another thread is disconnecting a master's device driver at the same moment, the UDP socket is never closed. The socket stays bound, so every later base driver in the process is refused port 2000. The socket should always be closed and forgotten. The caller should still get the original error from the removal.

Right now `close` calls the superclass `close` first and only then, if `_udp` is not None, logs the fileno at debug level, closes the socket and sets `_udp` to None. Any exception from the super close, which removes the masters, skips all of that and leaves the socket bound to port 2000. I want the socket teardown in its own helper, `closeSocket`, run on both paths. On the error path it runs inside a nested try. An ordinary failure of the helper (`transport::isOrdinary`) is swallowed so the removal's error is the one that propagates. A non-ordinary failure, probably an interrupt, still goes through.

Within the helper I also change the order. It clears `_udp` before logging. If `frontLogger` or the debug call or `fileno` raises, it closes the socket in the catch and rethrows. So a failing log line can never keep the socket open, and a second close finds None and does nothing. Clearing the attribute first also prevents a double close if close is reentered. I considered wrapping everything in one try/finally, but then a socket-close error could replace the super's error, and that is the opposite of what the caller needs. A test should make the super close raise, then check that the socket is closed, that `_udp` is None and that the original exception reaches the caller. Another test should make the logger raise and check that the socket is still closed.